When a second copy of the program starts on Windows while one is already running, it just exits silently. The window that is already open, which may be minimised or behind other windows, should come back to the front. Without that, the user sees nothing happen and may think the launch failed.

Today main acquires the instance lock with a 500ms wait. When the refusal is lrHeld it returns -1 without a word. Only other refusals print kLockFileUnusable. The header already declares AskWindowToRestore, which finds a top-level window by its UTF-8 title and posts the restore message to it, but the lock path never calls it. On the window side, a separate RestoreNativeWindow working on a raw HWND is probably unused. The main form now gets its own Windows messages through a native event filter, and it handles neRestoreWindow with Qt calls: it clears the minimised state, then calls show, raise and activateWindow. So that HWND helper can go.

In main, under _WIN32 and only for lrHeld, I'll include platform/native_events.h and try each caption in kWindowCaption until one post succeeds. The running copy may be using either language, so I can't predict its title. If the window is missing, say because it is still starting up, AskWindowToRestore returns false and we still exit with -1. Tests should cover the lrHeld-only condition and the break after the first success. They should also check that the form's restore handling un-minimises and activates the window.